When cases vote and the user has never picked a global action, the default is item 0 of the action list, which switches the computer off. That default should be a harmless balloon instead. Older options files that hold a power action the user never picked should also read as the balloon.

Today CaseSettings::action starts at 0, the first item of CertainCaseAction_ComboBox, and LoadCases reads "Action" with 0 as its fallback. Older files stored that value whether or not the user touched the combo box, so a stored power action cannot be told apart from the untouched default. I change the member's default to kActionBalloon, which needs the include of CaseActionExecutor.h. I also add a bool actionChosen that is saved next to "Action" and set whenever the combo box's activated signal fires. The defaulted operator== picks up the new member by itself.

On load, a file without the mark whose action ends the tick (EndsTick, probably the power actions) reads as the balloon. Other stored actions are kept. The cost is that someone who really chose shutdown in an old file has to choose it again. I accept that, because an unwanted power-off is worse. Tests should cover three cases. A fresh file gives the balloon. An old power action without the mark becomes the balloon. A chosen power action survives a save and reload.